The start and end date fields on the period info screen ("Tgl. Awal" and "Tgl. Akhir") show dates only as digits, such as "05/08/2025". They should show the Indonesian short month name, such as "05 Agu 2025", as the program's other date pictures do. Typing a date should keep working as it does elsewhere.

On PeriodInfoScreen, mStart and mEnd are plain DatePicker widgets. They display and report "dd/MM/yyyy". The DatePicker is gaining an opt-in mode that shows "dd MMM yyyy" under the Indonesian locale. It switches back to the digit format while the picker has focus, so clerks still type "05/08/2025". The criteria dialog turns this mode on for its two pickers. This screen needs the same call on both its pickers right after they are created.

An opt-in call is better than changing the picker's default. The default would touch every picker in the program, and some screens may rely on the digit form. The call comes before the widgets are added to the layout. Because the mode sets the format from the current focus state, the call's position should not matter. A test should check that shownText returns the month-name form when the field has no focus. It should also check that focusing the field brings back the typable digit format.